A date or time box handed a value that names no date or time does the wrong thing today. With IntegerResult on, SetAsFloat with NaN, an infinity or a number beyond Int64 (such as 1e19) is forced into an Int64, which is undefined. Without it, the value is formatted as a date anyway, and SetAsDateTime simply clears a date box given NaN or minus infinity. Such values should instead be flagged as an error (erDate or erTime), just as a number box flags a bad number, so the caller sees the problem rather than a cleared box or garbage.

In SetAsFloat, a date-time box with integerResult_ set passes Int64(Int(value)) to setDigitsText. For NaN, an infinity or 1e19, that cast has no defined result, so whatever comes out is treated as digits. Without integerResult_, the value goes straight through dateTimeText and FormatDateTime, which has no sensible date or time to show for a non-finite value. SetAsDateTime has a third path. For ntDateym and ntDateymd it keeps the value only when value > 2.0, so NaN and minus infinity fail that test and the box is cleared, while plus infinity is formatted. The time kinds always format.

A number box gets this right. Text that does not read as a number goes into acceptText, and validation marks it as an error. I want date and time boxes to take the same route: hand over the number's own text (FloatToStr) and let validation set erDate or erTime. Clamping, or quietly clearing, would hide a caller's mistake. So I'll add a small helper, acceptDateTime, that formats finite values as dates or times and passes non-finite ones through as FloatToStr text.

For the digits path I'll add setDigits. It takes Int(value) and checks it lies within -2^63 inclusive and 2^63 exclusive before converting, so the cast is always defined. I'll write the test as a negated range so that NaN fails it as well. A value outside that range goes in as FloatToStr text. A value inside still reaches setDigitsText, which keeps its rule that a number of the wrong length leaves the box unchanged. The range check sits in a file-local WholeInt64 next to WithoutCommas. SetAsCurrency can stay as it is, because its raw division always gives a valid Int64. In SetAsDateTime the date case must also let non-finite values through, not just values above 2.0, so NaN is flagged rather than cleared. Finite values at or below 2.0 still clear, as they do today. Both new members need declarations in the header, and this file needs cmath for std::isfinite.

Exit handling probably matters here. Once a flagged value can refuse exit, the box that takes focus back should look as it does on entry. That means factoring out the entry step so the refused-exit path can reuse it without recording a new accepted text.

The test should cover ntDateymd and ntTimehm, with IntegerResult on and off, feeding NaN, minus infinity and 1e19 to SetAsFloat, and expect erDate or erTime. With IntegerResult off, 1e19 is finite and counts as a date-time, so that case is skipped. It should also check that SetAsDateTime(NAN) leaves the text "NAN".